Today the app ignores the request budget that GitHub and GitLab servers announce in their responses. It keeps refreshing an account whose budget is used up, and nothing in the app shows how many requests an account has left. The app should keep the budget each enabled account's server last announced and make it readable per account. It should hold off asking an account until its budget allows, then refresh again on its own once that account may be asked. Notices about accounts should also clear along with the entries when the last account goes or demo mode ends.

AppState holds a KeptResults, m_kept, which stores only each enabled account's last successful fetch, kept for listing while that account's refreshes fail. Fetch results are plain lists of pull requests, so any rate-limit headers on the answers are lost once a fetch ends. The refresh logic also handles the keyring, the clients and the fetch collection inline inside performAccountsRefresh, and that makes the body hard to extend. The lost headers are the root of the problem: nothing records how much of the budget is left or when it resets.

I'm replacing m_kept with an AccountLedger, m_ledger, which records the kept results and also how each account's queue was read, including its announced budget. AppState exposes rateBudgets() as a thin pass-through to the ledger. The clear-on-empty path in refresh() now clears the ledger and also empties accountNotices, which the old condition didn't check. The fetching moves out to gatherFetches, which works with FetchedReviews and a FetchSources bundle. Most of the per-account logic then lives outside AppState.

For waiting, I could bolt the wait onto the refresh timer, but that timer runs at the user's interval. I'd rather have a separate cancellable task, m_budgetWake. It is scheduled by scheduleBudgetWake() and run by runBudgetWake(seconds), and it wakes a refresh when the first budget-blocked account may be asked again. The destructor has to cancel it alongside the other tasks. Tests should serve paged GitHub answers announcing a remaining count and reset, and then check four things:
- the budget shows up in rateBudgets();
- no request goes out before the reset;
- a refresh follows once the virtual clock passes the reset;
- GitLab paging still works.